The forms test fixture builds its scratch directory with a hardcoded /tmp pattern and tears it down with its own filesystem call. It should use the shared test helpers, so it respects TMPDIR like the other suites and cleanup works the same everywhere.

Right now FormsTest::SetUp copies "/tmp/orvix-forms-XXXXXX" into a char array and calls mkdtemp on it. That ignores TMPDIR. TearDown first checks that no "pwned" files appeared anywhere under root_, then removes the tree with std::filesystem::remove_all and throws away the error_code. The orvixtest namespace already has MakeTempDir, which honours TMPDIR and returns an empty string on failure, and RemoveTree, which uses lstat and so does not follow symlinks into other places. I am moving both into a standalone temp_dir support header, so other suites can include it without the rest of the support header. I will switch this fixture to that header.

MakeTempDir reports failure with an empty string instead of nullptr, so the check becomes ASSERT_FALSE(root_.empty()). The prefix stays "orvix-forms-". The home_ path deliberately holds blanks, quotes, $(...), backquotes and globs. RemoveTree builds child paths by plain concatenation and calls opendir, unlink and rmdir directly, with no shell involved. That should cope with those names, but it is worth confirming. The pwned sweep still runs before removal. Every other file that used these helpers needs the new include.